A CGI program served by lighttpd sometimes has no access-log line. When the response is complete, the server can send a termination signal (lighttpd does so on the last byte of a known length). The program dies before its exit hook writes the log line. It should ignore that signal and finish its request, so every request is logged.

Today plat_ignore_broken_pipe sets SIGPIPE to SIG_IGN on the POSIX side and does nothing on Windows. tv_stdout_bin calls it once, before switching stdout to binary. That covers a reader that hangs up. It does not cover a server that sends SIGTERM as soon as it has the full response. The default action for SIGTERM kills the process before its exit hook runs, so the access-log line is lost. The fix is to ignore SIGTERM in the same place. That keeps one call that says "survive the server letting go". The old name now describes only half of what the function does, so I'm renaming it to plat_outlive_hangup and rewriting its header comment. The call in tv_stdout_bin and the empty Windows stub get the new name too.

Ignoring SIGTERM is acceptable only because the program still ends by itself. Its reads and writes fail once the pipes are closed, and with SIGPIPE ignored those failures come back as errors, not deaths. It's worth checking that no code path loops forever on a failed read or write. A test should send SIGTERM to a process after the setup call and check that the log line is still written. It should also check that writing to a closed stdout returns an error rather than killing the process.